The playback engine watchdog kills the renderer when a movie's read goes unanswered for the hang limit. On a heavily loaded machine, a renderer that is only waiting for a CPU gets killed as if it were hung. Only a renderer that has had a real chance to run should count as hung.

Today EngineWatch measures wall-clock time from readSent with m_sentAt. Once checkHang sees at least HangLimitMs elapsed and no failure already reported, it clears m_waiting, logs, and sends SIGKILL to the render process. Wall time cannot tell a spinning or stopped renderer from one stuck on a run queue. Under heavy load, a slow but healthy engine gets killed. I want to take the renderer main thread's scheduler statistics when the read goes out, keep them in a new m_statAtSend member, and take them again at check time. Run-queue wait then comes off the elapsed time. I could simply raise HangLimitMs instead, but that delays catching real hangs and still fails under enough load.

The arithmetic goes into a separate helper in a new hangclock header so it can be tested alone. m_waiting may be cleared only once the adjusted figure also passes the limit, because otherwise the check needs to run again later. The helper must fall back to plain wall time in three cases: when nothing could be read, when the renderer was replaced between the two reads (the counter goes backwards), and when the waiting figure does not grow. The test should cover a spinning script, a stopped renderer, a starved one with 7 s queued (3000 ms counted), an empty read, and a replaced process. The log line should report both figures, and the header comment should say that waiting for a CPU does not count.